The suggestions header exposes more than callers need: the view enum, its name helper and the grouped dialog are public, although outside code only needs to group suggestions and call the single elicitation entry point. Narrow the public surface to that, without changing dialog behaviour.

Right now the header declares SuggestionView, suggestion_view_name and elicit_grouped next to group_by_lint, group_by_path and elicit_suggestions. Only elicit_suggestions is meant as the entry point. It sends five or more suggestions to elicit_grouped and builds a flat id list for fewer. Because the grouped dialog and its view toggle are public, callers can skip that size check and come to depend on the enum. I want them internal. In the source file I'm moving the enum, suggestion_view_name and elicit_grouped into the anonymous namespace, and their doc comments go with them. I'm not just marking them static: the helpers they use already live in that namespace, and this keeps everything in one place.

The one thing to watch is ordering. elicit_grouped has to be defined before elicit_suggestions now that no public declaration comes first, so I'm closing the anonymous namespace after it and defining the public functions below. The function bodies stay untouched. I still need to search the project for outside uses of SuggestionView, suggestion_view_name or elicit_grouped, probably tests, and point them at elicit_suggestions. A test should confirm that five suggestions open the grouped dialog and four open the flat one.